The preview and zoom control ids are defined twice: once as constants in this class and again in the dialog templates' id header. The two copies can drift apart and leave controls unfindable. There should be one source of truth, the template header, so the ids always match the dialogs.

Right now the class declares kOriginalImageId (8000), kPreviewImageId (8001), kZoomInId (8007), kLocatorId (8008), kZoomOutId (8009) and kZoomRatioId (3006) next to the zoom tooltips. The dialog templates assign their own ids, so the runtime code and the resources each hold a copy of the same numbers. If someone edits a template, lookups against these constants would quietly miss their controls. I remove the duplicated ids and keep only the tooltips (kZoomInTip, kZoomOutTip, kLocatorTip). The comment will point readers to resources/dialogs/DialogIds.h. Keeping class constants that are just set from the header would be a middle option, but it still leaves two names for one thing.

Every use of these six constants in other code needs a look. Those places must switch to the header's names and include it. The header's values should equal the current numbers, or the templates may not match. A test should build a dialog, look up each preview and zoom control by its id, and attach the matching tooltip.